Tests that swap in a fake OCR engine or a fresh log facility restore the real one by hand. When an assertion fails or an exception escapes first, the fake leaks into later tests. Overrides should be undone automatically whenever a test exits.

Right now the GetList test installs its Logged engine with setOcrEngineFactory, calls getList, and only afterwards calls setOcrEngineFactory(nullptr). If getList throws, the fake factory stays installed for every later test in the binary. The same pattern of paired set-and-reset calls shows up in the fixtures, helper classes and other tests. Some resets sit in destructors or TearDown. Others, like the one here, are inline and can be skipped. I want one scoped owner, devtest::ServiceOverride, that records what it replaced and puts it back when it goes out of scope.

Here that means putting a local ServiceOverride in the test body, registering the engine through ocrEngines, and dropping the trailing reset. The override need not stay alive through the EXPECTs, though a local does. The test should keep checking the "ocr" then "pipeline" order and that the filtered box survives. It would also be worth checking elsewhere that no override outlives its scope.